Parsing USB registry text gets slow when the same line key keeps reappearing and replacing an earlier root hub subtree. Each replacement currently costs a pass over every root hub recorded so far. With thousands of hubs followed by thousands of replacements, the work grows roughly as hubs times replacements. A replacement should cost only the size of the subtree it throws away. The result must stay exactly the same: surviving root hubs keep their "PortNum" values 0, 1, 2, … in line order, and a replaced hub or its descendants never get a number.

Today parseUsbTree collects root hubs in a std::vector as it attaches nodes whose klass is "IOUSBRootHubDevice". When a new line's key matches an existing child of the parent, the old subtree is released. Before that, forgetRootHubs walks the subtree and, for each node, runs std::remove over the entire vector. At the end, the vector index becomes "PortNum". The cost of one replacement is therefore the subtree size times the number of hubs. A long run of hubs followed by many replacements of one shared key turns into quadratic work.

I want removal to cost only the subtree. I'll wrap the list in a small RootHubs class. It keeps the vector in line order plus an unordered_map from node pointer to its index. Forgetting a node looks up its index, sets that slot to nullptr and drops the map entry, then recurses into the children. Numbering walks the vector, skips null slots and counts a separate port variable, so the numbers come out dense and in the same order the old erase-then-index scheme gave. I considered a std::list with stored iterators, or an unordered_set with a sort afterwards. Tombstones keep the order for free and need no sort. The vector does grow with every hub ever added, including replaced ones, but that is linear in the input.

The one subtle case is pointer reuse. forget must run before freeUsbTree, which the call site already does. If it ran later, a freshly allocated node could get a freed node's address, and a stale map entry would then clear the wrong slot. Erasing the map entry during forget also means a later node at a reused address is simply added fresh. Nodes that were never root hubs aren't in the map and are skipped. Their children are still visited, since a root hub could sit below a non-hub node.

The test should build the bad shape: a few thousand distinct hubs, then a few thousand hubs with one shared key, each with a device child. A test-helper builder should generate that text. Checks: the top has hubs + 1 children; hubs 0, 1 and the last keep PortNum equal to their index; and the surviving spare hub carries the last "Replacement" value with PortNum equal to hubs. The spare should also have exactly one child with the same Replacement value, which shows the whole subtree was replaced rather than merged.